Starting one of Tervik's own programs from its DOS path currently goes through the host shell as a command line. The shell then reads the path itself, so a path whose name contains spaces or characters the shell treats specially can be split or mistaken for a command. When such a program cannot be started, the message also names the current directory rather than the program. A program given by path should start with exactly that path as one argument. Plain script files without a #! line should still run. A start failure should name the program, and a bad directory should still name the directory.

Today `TerminalMachine::runCommand` takes a single string. An empty string starts the user's `$SHELL`, falling back to `/bin/sh`, and anything else becomes `/bin/sh -c command`. Every caller therefore hands the shell a line to parse, even when all it wants is to start a file at a known host path. In the child, a failed `chdir` and a failed `execv` both come back as one errno through the report pipe. The parent cannot tell them apart and prints `hostDirectory` for every start error but a failed fork. That is right for a missing directory and misleading for a missing program.

I want the caller to decide the argument vector, so `runCommand` takes a `HostCommand` and executes its `argv` as given. The shell form becomes one caller choice among others, probably an argv of `/bin/sh -c` plus the line, which keeps the existing tests working through `HostCommand::shell`. The empty-command `$SHELL` case has to move into whatever builds the `HostCommand`, which probably means `hostCommandFor`, and that still needs a look. `Console::runProgram` builds its vector from `programCommand`, so the program's path stays one argument that no shell reads. I could quote the path into a shell line instead, but that keeps the shell in the path and makes quoting the thing that has to be right. Because the child uses `execv`, not `execvp`, `argv[0]` must already be a path. An empty `argv` has nothing to run, so I fail with `pathFileAccessError` before forking.

Files without `#!` are a real case. `execv` refuses them with `ENOEXEC`, while `execvp` and shells run them with `/bin/sh`. I do the same. I build a second vector before the fork, `/bin/sh` followed by the original argv, and retry with it on `ENOEXEC`. The script path then reaches the shell as an argument and is never read as a command line. Building that vector ahead of the fork keeps the child limited to async-signal-safe calls, like the rest of its preparation.

For reporting, the child writes two ints. The first says whether the program or the directory failed, and the second carries the errno. The parent accepts the report only when it reads the full size, instead of any `n > 0`, so a short read cannot be mistaken for a failure. When the program failed, the on-screen message names `command.argv[0]`. A failed fork still says "Cannot start a program", and a failed `chdir` still names `hostDirectory`. Under `returnAtOnce` the error still reaches the program the same way as before.

The header declaration and the `Console` call site change along with this, and the tests switch to `HostCommand::shell`. Tests should check four things. A program whose path has spaces runs. An executable file without `#!` runs through `/bin/sh`. A missing program's message names the program path and not the directory. The missing-directory case keeps reporting the directory with "No such file or directory" and returns 127.